In the dialogs, Enter on a push button always presses it. The record editors' keys tables, however, expect Enter to move on to the next control everywhere, so in those editors a button can fire by surprise. Buttons also become default buttons, which makes them look focused when they are not. Separately, it is often hard to see which control has the focus, because the style's hints are faint or missing on check boxes, drop-down lists and buttons. I want a dialog to be able to say that Enter always moves on, while Space still presses a button, with no default buttons anywhere. The focused control should also carry a clearly visible frame.

Today PreTranslateMessage handles Return and Enter. When the target is a QPushButton or QToolButton it presses it, with no way for a dialog to say otherwise. Editors such as CPromozioniRow and CPromozioneMarchio route Enter to the next control everywhere else, so a button in the tab order breaks that rhythm. Qt's autoDefault on push buttons makes matters worse. It claims Enter for the default button, which takes it from the framework, and draws a button as the default, so it looks focused. So I will add a per-dialog switch, SetEnterClicksButtons, which defaults to true so existing dialogs keep their behaviour. The editors turn it off in their constructors. In EnsureInit, once start-up has run, I clear autoDefault and default on every push button. Space is left to the button's own handling, so it presses in either mode.

For the focus mark I could restyle each control with stylesheets, but that fights every widget type. Instead I use one small child widget owned by the dialog, held in a QPointer and exposed through FocusMark(). It sits just outside the focused control, is raised above its neighbours, is transparent to the mouse, and is masked to the frame ring so it repaints nothing inside. UpdateFocusMark runs on the application's focusChanged signal. The hard cases are a hidden, disabled or vanished control, a focus widget that is the dialog itself or lies in another window, and a dialog that is no longer the active window. In each of those cases the mark hides. Layout moves also need the mark to follow the control.

Tests should pin down Enter on a toolbar button and on OK in both modes. With the switch off, Enter moves to NextControl and fires nothing, while Space still saves. No button may be default or autoDefault. The mark should frame edits, combos, buttons and the grid. It should follow a control after a resize, hide behind another window and return afterwards, and hide when the focused control disappears.